Filling a report's work table, such as TMP_DAILY or TMP_CLIPPING, means running the same INSERT once per line. Today each line goes through the database layer separately. That prepares and checks the statement over and over, and any text that is too long only surfaces midway. Batches should be fast and all-or-nothing. A too-long text should be refused before anything is written.

Right now `Db::execute` takes one `Statement`. It checks its texts with `checkTextLengths` and runs it, so a builder that fills a work table has to loop and call it per line. A text that is too long on line 40 throws only after 39 rows are in. I want a single call that takes one statement text and a list of value lists. It would check every row's texts up front, prepare once, bind and exec per row, and sum `numRowsAffected`. It joins the current transaction through `Transaction` and runs under `withReconnect`. The work rows are scratch, so the call stays unlogged, unlike `executeLogged`.

For the length check I'll add an overload of `checkTextLengths` over text plus rows. The old single-statement version then just delegates with one row, so both paths share the same rules. An empty list should return 0 without touching the database. Binding should reuse `Statement::boundText`/`boundValues`, so the placeholder handling stays identical to `execute`. Tests should pin down three things. A too-long text in a late row leaves the table empty. The returned count equals the row count. An empty list returns 0.